Every file dialog opens in the program folder, whatever was last picked. Someone who keeps EEPROM images, traffic logs or settings files elsewhere has to browse back there each time. Each kind of file dialog should open where that kind of file was last chosen.

In the EEPROM import/export window, cmdImportToIni_Click and cmdExportToEEP_Click each call UserPrompt().SaveFile or OpenFile with ProgramDir() as the initial folder. Nothing records where the user went, so the next dialog starts in the program folder again. The same pattern sits in the traffic window and in the settings load, save and compare menus. I route these calls through two shared helpers, AskOpenFile and AskSaveFile, in platform/FileFolders.h that take a kind name. They use that kind's remembered folder in place of the request's initial folder, and they store the chosen file's folder for next time. I give this window the kind "eeprom" so it stays apart from the "traffic" and settings kinds.

A cancelled dialog leaves the stored folder alone. If the remembered folder no longer exists, the dialog should fall back to ProgramDir(). Tests need to clear the stored preferences in init so state doesn't leak between cases. They should check that the first dialog opens in the program folder and that a later one opens where the last file was picked.